Stopping the daemon with SIGTERM currently kills it on the spot. If a settings trial is being rolled back at that moment, the rollback can be cut off partway: some files put back, some restore commands run and others not. A stop should instead end the daemon cleanly with exit status 0, tell the service manager it is stopping, and not wait out a full loop period. A rollback in progress should stop between steps rather than in the middle of one, and keep its trial record so the daemon's next start can finish it.

Today `set_Rolled_Back` marks the record as undoing, puts the files back with `set_Files_Restored`, and then runs each of `get_Restore_Commands(record)` through `set_Change_Command`, each with its own timeout. This can run on the finisher thread while the main loop sleeps for `loop_period_sec`. Nothing handles SIGTERM, so its default action ends the process wherever it is, including between two restore commands. I think the record probably still marks the undo on disk in that case, but the network has been left in a half-restored state without any log line explaining why.

I don't want to let the rollback run to completion before exiting, because every command can use up the full `change_command_timeout_seconds` and the stop would drag on. I also don't want to keep the immediate kill. So I'll use a process-wide atomic flag that the undo checks before restoring the files and again before each restore command. When the flag is set, the undo logs that it is stopping for the daemon's stop and returns `Trial_End::LEFT`. `get_Record_Stays` already keeps the record for `LEFT`, so the next start picks it up. That way a stop waits for at most one step. The undoing record is written before the first check, so it is on disk before the undo can stop. The flag never needs to be cleared because the process exits right after. While I'm working on the restore loop, I can drop the `failure.empty()` guard, since a failed command already breaks out of the loop.

Other pieces need to change as well. The header declares `set_Undo_Stopped`. `set_Trial_Watch_Stop` has to set the flag before it joins the finisher. The main loop takes SIGTERM through a stop-signal descriptor, polls on that descriptor instead of sleeping, and when a stop is requested it sends STOPPING=1, stops the trial watch, flushes output and exits with 0. A test should send SIGTERM between passes once the record is gone and check for exit status 0 and that the default route is still the restored one.